The lumenkit command tests check that a failing command reports exactly one line naming the problem (file, section, byte offset, or the bad option). Today they capture stdout and stderr merged, so anything the tool prints to stdout also counts against that single line. The tests should be able to check the error stream on its own, so they pin down what users actually see as the error message.

Right now runCommand appends " 2>&1" to the command and reads the pipe, so CommandResult::output holds stdout and stderr together. expectOneLineNaming counts newlines in that output, so stray stdout text from a failing frame or sheet command would break the one-line check, or could supply a named word the real error line lacks. I want the test helper to be able to take stderr alone. The simplest route that keeps popen is a shell redirection. " 2>&1 >/dev/null" sends stderr into the pipe and then drops stdout, and the order matters: reversing it would discard both streams.

I'll add a Capture choice that defaults to merged output, so existing callers keep behaving as before, and thread it through runLumenkit. The status handling is unchanged. The callers that check failure messages (the bad-pack and --size cases in the frame tests and the --step case in the sheet test) then pass the errors-only option, and the comment on expectOneLineNaming should say it inspects the error stream. Those tests still pin down exit status 1, exactly one newline, and each expected word.